The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied privately into several places. The PDF text extraction now also needs to write to a helper process. One shared, tested routine should serve every caller, so the copies cannot drift apart.

Today each caller carries its own anonymous-namespace copy of write_all: one sits beside absolute_var and one in the update installer's fill_temporary path. They differ only in constness and cast style. The PDF text reader is moving from in-process poppler to a helper spoken to over a socket, and it will probably need to push the document bytes out the same way. A third copy would be wrong, so I'm declaring the helper next to read_some and pread_some in this header, under the platform namespace. That brings in string_view.

The behaviour stays exactly as the copies had it. EINTR is retried. Any other negative return answers false with errno left from the write, and a zero-byte write answers false too. An empty view answers true without calling write. Both existing copies get deleted, and the installer calls platform::write_all after including base/regular_file.h. The other site probably still needs that include checked. A test should pin down partial writes across a pipe, the empty input, and the false return on a closed reader.